Quitting can wait forever if a halted optimisation never stops. The reload preference is only read when stored work exists, so the preferences show the wrong choice. Restored work is lost if the program dies before its first autosave.

Today waitWhileRunning returns only once no optimisation runs. A worker that never looks at its stop flag again would therefore keep quit() waiting with no end. I am giving the wait a bound, StopBoundMs (30000 ms by default), and making it return false when the optimisation still runs after that. A halted worker should stop far sooner, so the bound only matters when something is wrong. The callers, quit() above all, still need a look to decide what to do with a false result. A test should pin down both outcomes: true when the run ends in time, false when a small boundMs runs out.

In slot_init_orv, "reload" is read only inside the branch for stored work. I will read it at every start and emit it, so the preferences show the stored choice. I will move the restore itself into restoreLastWork to keep startup readable. After a successful restore it stores the problem and graph again at once. Without that, a run killed before its first autosave would start empty next time and autosave the empty board over the files.